The production test drives only one unit per run. Operators need several units, each on its own port, to be tested at once. Each unit's output must show which unit it belongs to, and the shared logs must not be garbled. A virtual unit acting as a good line unit should be possible.

Today CliRun's Setup carries only single-unit settings. ProductionTest builds a fresh ProductionLogWriter on the start directory at each step: start, records, failure and pass. Several units running side by side would each write the shared logs on their own, so their lines could interleave. Their stderr output would not say which port it came from, and finish prints the error text itself. So I am adding three things to Setup. The first is a unitLabel, the port name. The second is a shared_ptr to the one ProductionLogWriter, passed through to ProductionCommand and ProductionTest. The third is an optional VirtualDevice pointer that makes the command act as a good unit on the line.

A shared pointer fits better than handing each unit a directory, because one writer keeps every line whole. When no writer is given, the test still creates its own, so single-unit runs keep their behaviour. When a label is set, finish leaves reporting to the caller, and the modem-mode warning gets the label as a prefix. The answers-file check has to cover every answers file. Tests should cover two labelled units writing to one writer, and a plain run with no label.